The OpenGL drawer does not give the same pictures as the software drawer in two places. Layers are painted straight into the frame instead of being composed as a group, so overlapping parts of a half-transparent layer show through each other. Masked view ports are not drawn by the GL drawer at all. Both should match the software output, with fill-colour, pattern and see-through backgrounds, nested view ports, and outputs larger than one texture. A drawer freed without its context, or one whose creation failed, must still shut down cleanly.

Today TGLDrawer::DrawItem sends any call made below a whole frame (Depth() > 0) straight to TDeviceDrawer::DrawItem. The comment there claims a layer looks the same drawn directly. That only holds when the parts do not overlap. A layer at reduced opacity whose children overlap gets each child blended on its own, so the overlaps show the lower child through the upper one, unlike a group composed first and then laid over the frame. The GL drawer also has no DrawMasked override, so masked view ports get no GL rendering. The one off-screen helper it has, the TGLBuffer with MakeBuffer/FreeBuffer, is a single texture with its framebuffer. That cannot cover an output larger than the texture limit, and a single m_layer slot cannot serve nesting either.

I want a layer to go through an off-screen pass: m_effecter, a TRenderTargetGLEffecter made lazily, renders the item into tiles no larger than TargetTileLimit() and then lays them over the frame. If no target can be made, I log it and draw directly, which is the old behaviour and better than drawing nothing. I skip the off-screen pass when the effecter is already active or a masked view port is being composed. Their target already gathers the item as a group, and a second pass would only add cost.

For masked view ports I keep one content buffer and one mask buffer per nesting level in m_maskBuffers. Each is a tiled TGLBuffer sized to the screen. For each content tile that meets the outer binding's area, I fill the background first. Fill colour is cleared opaque. For a pattern I clear to transparent and repeat the image texel for pixel from the content rectangle's corner. The start position needs floor division so that tiles left of or above that corner still line up. In the remaining mode I copy the outer pixels in. Then I draw the content, add up the masks' alpha under TGLBlend::AddAlpha into the mask tile, rebind the outer binding, and draw the content tile through the mask. I clamp the mask count to the size of masks. The shaders must change to match. Mask becomes premultiplied content times mask alpha times vertex alpha, a new Layer kind passes premultiplied pixels through, and both skip the truncation that only suits ordinary blending.

There are several edge cases. A view port reached again from inside its own content would recurse forever, so m_masking tracks the view ports being composed; finding the same one again returns true and draws nothing. Nesting deeper than kMaxMaskNesting returns false, and so does a failed buffer resize. A small guard object pops m_masking, resets the blend and rebinds the outer target on every exit, exceptions included.

Teardown needs care. With a current context, I free the sharpen copy only if m_screen exists, because a failed Create leaves no screen. FreeTargets then drops the effecter and the mask buffers while GL names can still be deleted. Without a context, the effecter's buffer and every mask buffer must be told to Forget instead. m_sharpen becomes a plain TGLFrameCopy, so MakeBuffer/FreeBuffer turn into MakeCopy/FreeCopy, and EndSharpen uses those.

Tests should compare against the software drawer for a half-opacity layer with overlapping children. They should cover a masked view port in each background mode, including a pattern whose tiling starts off the content corner, several summed masks, nesting past the limit, and a view port containing itself. Outputs larger than the tile limit need a case, as does freeing the drawer both with and without its context.